In the 合同关联文件检索 dialog, the filter panel (Picture2) does not handle the keyboard like a popup. Tab can leave it for controls behind it, and Escape closes the whole dialog instead of just the panel. Tab should stay inside the panel. Escape should close only the panel, the same way its 关闭 button does, and put focus back on the 筛选 button.

Today the dialog connects Command2 through Command6 and the grid and tree signals, but nothing watches keys on Picture2. So while the filter panel is open, Tab moves focus out of it, and Escape goes to the QDialog, which rejects and closes the whole window. Other forms already give their panels popup key handling through platform::installPopupKeys. I'll use the same helper here instead of writing a separate key filter, so this dialog behaves like the rest.

The helper needs a few settings. The opener is Command2 (筛选), which gets focus back after the panel closes. Close should call Command6_Click(), because that is what 关闭 does, so any state it resets or keeps stays consistent. keepsTab is set to true. There is no drop-down box here, so dropsFrom and open are not needed. I also have to include platform/windowkeys.h.

A test should check three things with Picture2 visible. Tab stays on controls inside the panel. Escape hides the panel, leaves the dialog open and puts focus on Command2. Escape pressed while the panel is hidden still closes the dialog as before.